The `named` table in the HouseStructures test has its brace initializers aligned inconsistently. In the first row the columns are padded with odd spacing that does not match the second row. I want the two rows aligned as the formatter lays them out so the table reads as columns and stops producing formatting noise.

In `ReadAsPeopleWriteThemAndFoundInEveryForm` the `named` array lists index and house-name pairs across two rows. Its padding is uneven. In the first row, `{0, "д.13"}` is followed by a wide gap and `{1, "д.13 стр.10"}` by a single space. In the second row, `{3, "д.26А стр.13"}` is followed by three spaces. So the second and third columns do not line up. This is purely whitespace. The values 0–4 and 6 and their strings stay exactly as they are, as does the loop that checks `objectName` against "Мясницкая улица " plus each name.

I'll re-pad the first and second columns so they align across both rows, as clang-format's column alignment would probably produce. I won't reorder the entries or split them one per line. Keeping the two-row grid is the smallest change and preserves the existing layout intent. Because the Cyrillic strings are multibyte, alignment is by displayed characters, and that is worth a visual check. No new test is needed. The existing assertions are unchanged and should still pass.